When an annex report is opened from the annexes window and saved as PDF, the proposed file name carries only the report title. Saving the same annex for April offers the same name as March, and the same happens for two different entities. One file then overwrites another, or the user has to rename each one by hand. The proposed PDF name should also state the scope the annex was printed for (entity code padded to four digits, group, or consolidated) and the year and month. That way each run gets its own distinct name.

Today an annex is printed through RBPrint with the report and a parent widget. The document goes straight from ReportEngine::Layout to ReportPreview::Preview, and nothing about who or when it was printed for reaches the document. The preview's PDF action can therefore only build a name from the title, which is why March and April, or entity 0001 and 0005, collide. The annexes window already knows both pieces. EscopoEscolhido tells entity, group or consolidated, CodEMP and EdtGrupo hold the codes, AnoDosRelatorios gives the year, and MesATU or EdtMes give the period.

I'll have the catalogue window expose two small methods that produce the scope text and the period text for file names. A RBPrint overload taking the TFrmAnexos itself will lay out the report, fill the document's entity and period fields, and then open the preview parented on the catalogue. I prefer this to having each annex builder set those fields, because every builder already receives the PedidoAnexo with its catalogo, and one place keeps the naming uniform. I am assuming ReportDocument has, or gets, entity and period members that the preview's PDF naming uses. That part of the preview still needs a look to confirm the name is composed as "title - entity - period.pdf".

For edge cases, the entity code must be zero-padded with StrZero so that "1" and "0001" give the same name. The group code is padded the same way, and anything other than entity or group becomes "CONSOLIDADO". When MesATU is empty, for bimester reports, I fall back to "year - combo text" instead of "year-MM", so the name still differs between periods.

The test registers a fake TFrmPrest_Anexo_I builder that calls the new RBPrint with pedido.catalogo. It opens the window and runs three cases: entity "0001" in March, entity "1" in April, and entity "0005" in March. In each case it triggers ActPdf inside the modal preview with the picker cancelled. It then reads the proposed name from the recorded savefile dialog and expects exactly "TCE MS - ANEXO I - ENTIDADE 0001 - 2017-03.pdf" and the matching forms for the other two. Finally it checks that all three names are distinct. The month is set by index on EdtMes, so index 2 maps to 2017-03 for the fixture's year. The test includes QAction, QFileInfo and the report headers it needs.